The standalone demo of the teacher's window only ever runs against a sample class list written to a temporary folder. With that setup nobody can try the window the way it really runs in a classroom. That means with the computer's and user's real settings files, with the school-server sync reporting in the window, and with the school server's games on view. Please let the demo use the real settings on request, wire the sync to the window as the game does, and let it open straight on the server's games, failing if they cannot be read.

Today the demo's main builds a sample system settings file in a temporary directory, writes a two-name Thai class list into it, and hands a SettingsFiles pointing at that file and a temporary user.conf to TeacherWindow. It has options for the folder, tab, child, export and odd names, but nothing reaches the real settings. Nothing starts a sync either. The window now has a sync status line, a source bar, recordsDeleted and serverSettingsSaved signals, and a way to read from the server, so the demo cannot show any of that.

I am adding a standard-settings option. When it is set, settings comes from SettingsFiles::standard() and not from the temporary pair. The sample file is still written either way, which is harmless. With the same option I build a SchoolSync on the store folder with readServerSettings(settings). I hold it in a unique_ptr declared after the window, so it is destroyed before the window and its connections go with it. Then I connect it the way the game does. statusChanged goes to showSyncStatus. The window's recordsDeleted goes to syncSoon, so a deletion is pushed quickly. serverSettingsSaved goes to setServer, so changing the server on the settings page retargets the running sync. Then I start it. Tying the sync to standard-settings and not to a separate option seems right, because against the sample settings there is probably no server configured, so a sync would only report failure.

A second option, server, calls window.readFromServer(true) after the sync is set up and before the export. If that returns false, main returns 1, which mirrors how export returns nonzero when exporting the shown rows fails. That makes the demo usable in scripts to check that the server can be read. It probably only makes sense together with standard-settings, but I don't force that. If the server is unreachable, the non-zero exit says so. One thing still needs a look: export after server should export the server's rows if the games page now shows them, since the server read happens first.

The real behaviour is covered by the new test against a real PostgreSQL server, which also exercises the teacher window on the server's games. For the demo itself, the main thing to check by hand is this. With server set and no reachable server, the program exits with 1 and does not hang. With standard-settings set, the sync status line fills in.